Dialog code written against the framework's window class has no way to reach a dialog's controls by ID. Setting or reading a control's text, reading or writing a number, checking a button or radio group, and sending a message to a child control all need the raw Win32 calls and m_hWnd. Ported dialog code expects these as members of the window class. The creation hook that attaches a window object to its new handle is also private to one source file, so other creation paths, such as dialogs, cannot use it.

Today CWnd only offers GetDlgItemAs for reaching a child control by ID. Everything else a dialog normally does with its controls means calling ::SetDlgItemTextA, ::GetDlgItemInt, ::CheckDlgButton and similar functions against m_hWnd. I want thin member wrappers with the familiar MFC names and defaults: translated as nullptr, signed as TRUE, and wParam/lParam as 0 for SendDlgItemMessage. That way dialog code reads the way it was written. The explicit A-suffixed calls keep the wrappers in the ANSI API, matching LPCSTR and the rest of the class.

The std::string overload of GetDlgItemText does not fit inline, so I put it in the source file. It clears the string, looks up the control with ::GetDlgItem, and, if a control exists, goes through FromHandle(control)->GetWindowText. That reuses the length-sized buffer logic the class already has. A missing ID then gives an empty string rather than stale contents, and a test should cover that, along with a round trip of text, a signed integer and a check state.

Separately, AttachHook is a file-local function in an anonymous scope. It does Attach and then SubclassWindow. The dialog side, declared through the newly included Dialogs.h, will need the same attach-before-first-message behaviour. So I move it into namespace afx as AttachOnCreate, declare it in this header, and have CWnd::CreateEx pass it to SetNextCreationHook. The behaviour stays the same, and CreateEx should still attach exactly as before. Whatever in Dialogs.h uses the hook probably still needs a look to confirm it passes a CWnd* as the context.